The kvzdocuments folder holds everything at one flat level: formula engine, budget, symbol and reclassification documents. It is hard to tell which files belong together. The formula-related sources should sit in their own subfolder, with every include still resolving so the build keeps working.

This file is the implementation of Kvz_CUtilizzaFormuleDoc. It includes its own header and the shared formula helpers MngFormulaComune and MngFormulaErrori straight from kvzdocuments. Those headers move into a formule subfolder alongside MngFormula, MngFormulaOld, MngFormulaCursore, EsplodiFormulaDescr and FormulaCtrl. The budget documents go to pianobase, the symbol document to simboli, and reclassification to riclassific. After the move, the old flat paths stop resolving. This file's job is to update its three kvzdocuments includes to the formule path. The kvzdbl and platform includes stay as they are, and no code changes.

I could add the subfolders to the include search path instead. The project uses full paths from the root everywhere, though, so I keep that style and rewrite each path. Every file that includes Kvz_CUtilizzaFormuleDoc.h or the MngFormula* headers needs the same edit, including views, tests and the budget documents. The tests' MngFormulaFixture stays under kvzdocuments/tests. A clean build is the real test. Any stale path fails to compile, and the existing formula tests should pass unchanged.